Saving a file today always puts a brand-new file in its place. That breaks hard links, since other names keep the old text. It drops ACLs and extended attributes, can change the owner or group, and fails outright when the folder takes no new file, even though the file itself is writable. Save should keep the file the same file: its inode and links, owner, group, mode, ACLs and attributes. A full disk or file-size limit must still leave the old text whole. Separately, stateful legacy sets such as ISO-2022-JP and UTF-7 must encode correctly when the text is long.

Right now the writer has one route. It creates a temporary ".velmora-" file beside the target, writes and syncs it, and renames it over the target. It copies the permission bits across. The owner is kept only for root or a group of one's own, and a comment accepts that a file which changes owner on save is normal for rename-based editors. For a plain file that is fine. But a second hard link keeps pointing at the old inode, xattrs and ACLs vanish with it, and a folder without write permission makes the temporary file's open fail. That failure becomes a create error, even though the user may write the file itself.

The fix I want is a second route, writing in place, chosen only when replacement cannot keep what the file is. That covers a link count above one, any extended attribute present, an owner or group we could not give a new file, or a folder that refuses the temporary file. I don't want to copy ACLs and xattrs onto the new file, because no copy keeps them all and it still would not fix hard links. I also don't want to always write in place, because replacing keeps the old file safe against a crash or power cut. The risk of writing in place is a half-written file when the disk fills. So the bytes are held until commit, room is reserved first with fallocate, or zeros past the old end where fallocate is missing, and only then is the old content overwritten. A full disk, a quota or RLIMIT_FSIZE then fails before any byte changes.

The tests need a way to say "the file is the same file". I'll build an Identity value from stat and listxattr/getxattr: inode, link count, uid, gid, permission bits and all attribute values, with a toString so QCOMPARE prints something readable. A new data-driven test covers the cases: folder not writable, two hard links, another owner, another group, an ACL set with setfacl, and a user.* attribute. For each it checks that the contents become "new text", Identity is unchanged, the folder's entries are unchanged (no stray temporary), and a second link sees the new text too. The owner cases only matter when the save runs as someone other than root. So the child process gets an "as-user" mode that drops supplementary groups, then the gid, then the uid, and then saves. The whole test skips without root, and the ACL and xattr rows skip when setfacl is not installed or the file system refuses user attributes.

The existing failure tests must cover both routes. The file-size-limit and full-disk tests become data-driven over "replaced" and "in place", where a second link forces the in-place route. In the full-disk child, a third argument makes it link other.txt on the tmpfs before saving. In both routes the error must still be EWriteError "Stream write error", the old text must survive, and in the file-size case Identity must be unchanged.

The encoding part is a separate bug with the same shape. The writer encodes in buffers of WriteChunkUnits (1 << 16) UTF-16 units, and appendEncoded calls legacy.encode per piece, so no shift state carries between pieces. For ISO-2022-JP, a kanji escape made before the buffer boundary probably does not hold after it. The codec needs a stateful encoder that is fed pieces and finished once, so the file ends in the initial state.

For that I'll add rows where 65535 'a' characters are followed by kanji or accented text for ISO-2022-JP and UTF-7, crossing the boundary. I'll also check short exact byte outputs. A lone kanji should end with ESC ( B. An unencodable é should become "?" written in ASCII after the return to the initial state.